The simulator's state JSON does not say what colour a string element draws its text in. It also says nothing about surfaces that gauges draw on for static image elements. Front ends that render or inspect gauges need both: the string's foreground colour, and each drawn surface's size and pictures attached to its element.

Today ElementJson writes only the sanitised text for a String element. BuildStateJson pushes one ElementJson per element of each gauge and never looks at g.surfaces. Drawn surfaces are now made per gauge instance for static images flagged as drawn surfaces, and the module draws into them during CallGauge. So the state JSON has to carry them, or a front end cannot show what the gauge drew. For the colour, I cast s.element to gauge::StringElement in the String case and emit fg_colour. That relies on the element type tag being right, and the String case already trusts it.

For surfaces, I keep ElementJson per element but build its json first. Then I scan g.surfaces for the one whose element pointer matches this element. If one matches, I add a "surface" object with width, height, pictures and an empty "texts" array as a placeholder. Matching by pointer is correct here because element records are shared static data, and each instance holds its own surfaces. A test should check that a drawn-surface image gets the block, other elements don't, and that a string element's colour shows up.